The latency report prints, for each burst, the time to a raised level and the time to a brighter frame. It does not show how densely frames were captured just before the burst. Without that, a large latency cannot be told apart from a sparse or stalled frame stream. Each burst row should also report the typical spacing between frames in the 300 ms leading up to it.

Right now `latency` walks every frame for each onset and collects the brightness of those whose `ns` lies strictly between `at - 300000000` and `at`. It takes the median of those as the baseline. The gap between frames in that window never shows up, yet a latency measured against frames arriving 100 ms apart means something very different from one measured at 16 ms spacing. The window scan already visits exactly the frames I care about. So I switch it to an index loop starting at 1, and for each frame in the window I also push `(frames[i].ns - frames[i-1].ns) * 1e-6` into a second vector. That gives the interval leading into each in-window frame, in milliseconds. Its median is robust to a single dropped frame, the same way the brightness baseline is.

Starting at index 1 means frame 0 can no longer count toward the baseline. That only matters when a burst falls within 300 ms of the very first frame, and I accept it. If the window holds no frames, `apart` is empty and its median is probably NaN, like `before`. That deserves a check in `median`. The header gets a new "frames ms apart" column, and the row format gets a matching 15-wide field. A test should pin that column order and check that evenly spaced frames report their spacing.